When an I/O error has no operation and no path, the error message starts with a stray ": " before the OS reason. Operators see it in logs and in service output. A bare failure should read as the reason alone, for example "No such file or directory". A failure with a call and a path should still read "cannot open <path>: <reason>".

Right now `Where(operation, path)` builds "operation path", or just the operation when the path is empty. `IOError` and `InvalidArgument` always append ": " and the reason to that. So a Status built with neither an operation nor a path reads ": No such file or directory". This matters more now that InstanceLock, the unit-file helpers and the keyboard parser report through Status instead of plain error strings. I want the separator to appear only when there is something ahead of it. Rather than adding an empty-text check to each factory, I'm folding the reason into the helper and renaming it `Message`. Both callers pass the reason, and the rule lives in one place. An operation given without a path still yields "operation: reason".

The tests should pin three things. `IOError({}, {}, ENOENT)` gives "No such file or directory". `IOError("cannot open", "/x/tovalink.lock", EACCES)` gives "cannot open /x/tovalink.lock: Permission denied". An EACCES error still reports `IsPermissionDenied`.